Deleting a person no longer needs a removal list in the template folder, but lists left by earlier versions can still be there at start-up and must be finished. Finishing them should not depend on the list being readable. A list may be cut short by a crash, garbled, empty, or even a link to a file outside the folder. It should still be judged by its commit mark. The files it moved aside then either go or come back, and never over a newer file. Anything that cannot be judged should stay aside, and the error should name the list and say why.

Today a deletion runs through `TTemplateRemoval`. It writes a list with each entry's number, finger and file identity, and has the database record a mark through the `Mark` callback. It moves the listed files aside under names that end in ".held", and its `Finish` drops them once the commit is known. A stop hook lets the tests simulate a kill after the commit. `FinishTemplateRemovals` then picks up whatever a dead program left, asking `Committed` whether a list's mark exists. Deletions are now meant to be handled by the template folder bound to the number generations, so no new lists will be written. What remains of this module is clearing up lists that earlier versions left behind.

That lets me drop the writing side entirely: `ListText`, `WriteAllTo`, `SyncFolder`, the random name generator, the stop hook and the `Mark` callback. `TEntry` and `TIdentity` become private to the source file. The staff view test switches from the stop hook to the deletion-committed hook and the folder object. It then expects person 1's old file to still exist but be invisible to the new person 1, rather than absent.

The finisher's remaining job needs a sharper rule. A left-over list is whatever a crash made of it: complete, cut mid-line, garbage, zero bytes, or replaced by a symlink. Its mark in the database is the only trustworthy verdict. The files it moved aside can be found without reading the list, because each held name is the list name plus ".number_finger-1.held". So I judge by the mark alone for any list in the new format or any list with held files beside it. If the mark is there, the held files go, then the mark, then the list. If it is not, the held files come back to their names, never over a file written since. A parsed copy of the list is not needed for that decision. Only the lists from before marks still go by the numbers, and that existing test stays as it is.

The edge cases are where I need care. A list that is a link must be removed as a link and never followed. Its target outside the folder must survive, and the test's listing has to include system entries so that a dangling or odd entry still counts. When the database cannot answer, the list and its held files stay aside, where no person finds them. The error should carry both the list's name and the database's reason. I'm pulling in the language formatting headers for that message. An unreadable list with no mark and nothing moved aside is ambiguous, since it could be a list from before marks that only its numbers could judge. It too stays and is named, and the call reports failure.

The main test loops over whole, cut short, garbage, empty and link, each both committed and not. Each time it moves fingers 1 and 2 of person 1 aside and then writes a fresh finger 2, as if the present person enrolled meanwhile. It checks that finger 1 is gone or restored by the mark, that the fresh finger 2 is untouched, and that no list, held file or mark remains. For the link case it also checks that the target still exists.

A second test pins down the cases that cannot be judged. With a failing database, the error names the list and "no database", the list and its one held file stay, and the file is not at its name. Once the database answers, everything clears. Then an unmarked garbage list with nothing moved makes the call fail, names the list, and leaves it in place.